The configuration dialog offers no way to turn the off-screen reload option on or off for either player. Users have to edit the game's INI section by hand. They want a per-player "Reload off screen" box that is loaded from and saved to the selected game's section, like the existing options.

ReadGameOptions runs as step 9 once a game is selected. It walks a small table of boxes, each giving a CheckId, an INI key and a default. For each one it ticks the view's check when ReadIniValue returns a non-zero number. The table covers hide gun sight and auto reload for both players, so off-screen reload is never shown. The fix is to extend the CheckId enum with a pair for Player1OffscreenReload and Player2OffscreenReload. Those two entries then go into the same table with default "0", and the "four boxes" comment is no longer true. Keeping it table-driven means the key string, default and box stay together, and nothing in the loop changes.

The enum switches have to cover the new ids too: NameOf and the check-to-control mapping, and the control layout needs both new boxes. cmdOk_Click also has to write both keys, or the tick would be lost on save. Tests should check that a missing key reads as off and that a value like 3 ticks the box. They should also pin the new tab order and control geometry.